On a desktop scaled 2x, the window mask loses the demo's rounded corners. The outline comes as rows of one game pixel, and on such a desktop each of those rows is only half a logical pixel high. Today these rows are dropped from the mask, so the top of the window is cut flat and loses rows it should keep. The mask should keep every logical pixel whose screen pixels all lie inside the outline, and no others, so the corners keep their shape at any scale.

Today `WindowScale::Outline` maps each game rect to device space and then to logical space on its own. It rounds the left and top up and the right and bottom down, and it keeps the rect only if something is left. That works for large rects, but a one-game-pixel row at dpr 2 maps to a half logical pixel. `Up` and `Down` collapse it to nothing, so every corner row disappears. The body rect is then rounded inward as well, and the mask starts lower than it should. Rounding each rect outward instead would keep logical pixels that are partly outside the outline, which is just as wrong. The decision has to look at the whole outline, not one rect at a time.

So I first build the full device region. At dpr 1 I return that region as it is. At other scales I walk each logical row inside the bounding rect and intersect the device spans of every screen row that the logical row touches. Then I round each remaining span inward horizontally. For fractional scales, the rows counted run from `Down(ly*dpr)` up to `Up((ly+1)*dpr)`, so partly covered screen rows count too and the mask stays conservative.

A test should check that dpr 1 equals the plain union of the rows. At dpr 2 it should check specific logical points: the edges of the first two logical rows, where the corners narrow, a point in the body, and points just past the right and bottom.